The test helpers cannot simulate a sudden process death, taken at a chosen step of a whole-file replacement, on a file system that cannot make unnamed files. So the fallback way of replacing a file is never crash-tested that way. The new report-refusal tests also need to read what a shell command prints. Both helpers are wanted so those crash and refusal cases can be covered.

EndSuddenlyAtStep forks a child, installs a replace-step hook that counts steps, and calls _exit with the step number once the count reaches `at`. The exit status is that step, or one past FlushFolder when the action finished. The hook always lets every step through, so the child always uses unnamed files where the system offers them. StepFaults already has a way to stand for a file system without unnamed files; the sudden-end helper does not. I am adding a bool unnamedFiles, defaulting to true in the declaration so existing callers keep their behaviour. When it is false, the hook answers false at ReplaceStep::CreateUnnamed before counting it. That refusal does not use up a step number, so `at` counts only the steps the fallback path really takes. This matches what StepsOf reports for that same configuration, probably, and I should check that the tests pair them that way. A test should walk `at` across every fallback step and check that the file keeps either its old or its new text.

Separately, the text-report refusal tests want a small CommandOutput helper that runs a shell command through popen and returns everything it prints on stdout. I read with fread in 4096-byte chunks until it returns zero. I throw if popen fails, and I ignore the exit status from pclose, since only the output matters. That needs <cstdio>.